Reading an RTF document and writing it back loses whatever the editor does not display. Hyperlinks and other fields, pictures, footnotes, headers and footers, bookmarks, hidden text, language tags and other character properties, paragraph and table properties, and the header tables all fall away. A file that makes a pass through the editor comes back poorer. Such content should be carried unchanged through a read–write cycle, while the text the user sees and copies stays readable: a field shows its result text, and plain text stays as it was. The round-trip and file tests should confirm this.

Today the word-style fixture reads into flat text. The hyperlink becomes the plain run "link", coloured blue and underlined, and the test checks text() against a string with a bare \r paragraph mark. The field's instruction is lost, so writing the document out again cannot give back the link. The round-trip test compares second.formatAt(i) with first.formatAt(i) by plain equality. It skips paragraph marks and then checks that rtf() is a fixed point.

The model is moving to carry unshown content. A field becomes a U+FFFC unit whose CharFormat::object holds the group's bytes and a `shown` result. Unnamed character words go into `extra`, and paragraph openers ride on the Break object's `lead`, with the final paragraph's lead kept apart. That breaks both tests as they stand. For the word document, text() now holds an object character where "link" was. The link's colour and underline live inside the carried field bytes, so they are no longer separate runs. I will assert that the object exists, is a Field, and shows "link", and I will drop the two expectations about link colour and underline. The full content is better checked through plainText(), which toPlain now expands, fields to their result and breaks to CR LF. So the expected string changes the bare \r to \r\n.

For the round trip, CharFormat's defaulted operator== compares the shared_ptr by identity. Two separate reads never share object pointers, so a plain equality check would fail on every object unit even when the content matches. Adding a value comparison to CharFormat is the wrong fix, because the format pool and its hash depend on identity. Instead the test compares what the object carries: whether an object is present at all, then `rtf` and `lead`. It then clears both pointers and compares the rest of the format. This comparison has to run before the paragraph-mark skip, since Break objects sit on the \r units and their `lead` is exactly what a round trip must keep.

One edge case is the document's last paragraph. Its lead hangs on no mark, so I will also check that finalParagraphLead() agrees between the two reads. The existing rtf() fixed-point check stays.